The command argument decoder only accepts texts, letters and account ids, so a command that takes a structured or arbitrary JSON argument cannot declare it in its signature. Such values should pass through as sent, with a missing key treated as null, so these commands can use the shared decoding.

Today CommandArguments stores everything in m_values as optional strings, and decodeArguments runs every declared Argument through decodeOne, which checks the value against what its ArgumentType expects. That works for strings, letters and account ids, but a command whose argument is an object, array or number has nowhere to go. It is forced to reject the value or to dig it out of the raw arguments by hand. I am adding a Json type that skips validation entirely. Its values live in a separate QHash of QJsonValue rather than being squeezed into string optionals.

In decodeArguments a Json argument bypasses decodeOne and never fails. An undefined value, meaning the key is absent, becomes null. json() also returns null for a key that was never decoded. expectation needs a "any value" case so the switch stays complete. A test should pin down that an object or array round-trips unchanged, an absent key reads as null, an explicit null stays null, and later typed arguments still decode after a Json one.